The EPM 1-Wire manager writes vendor code 1 into every blank chip, whatever code the host's options hold for Ostrel's VendorId. The code the operator sets should be the one programmed, because a chip's record cannot be rewritten once it is written. If no host client is available to ask, building a manager should fail, not quietly fall back to a default.

The test harness client keeps its options as a plain map from a (server, section, key) tuple to an int32, with its own private reader and writer classes. TRecordingHost, which the manager's tests use, returns E_NOTIMPL for both options calls. So the manager tests cannot give it a vendor code, and that is probably why the hard-coded 1 has gone unnoticed. I plan to move the in-memory options into one shared fake, FakeHostOptions, that both hosts hold and that hands out readers and writers per server. This is better than copying TMapReader/TMapWriter into the recording host. The harness keeps the TOptionKey alias so most callers still compile. The fake keeps integers under an Integers member, so the preferences page tests change from Options[...] to Options.Integers[...]. Nothing in what they check changes.

On the production side, a RequireHostClient helper throws std::logic_error when no client is set, and the manager constructor uses it to read the vendor code. The manager tests set the host client in SetUp and clear it in TearDown. They should check three things: a stored VendorId of 7 reaches manager.VendorId, the written identity carries 7, and with no host client, building the manager throws.